The colour-pair searches used by the error-diffusion and nearest dithering methods still spend much of their time in scalar work: after the per-pixel sums are formed in vectors, every candidate pair is checked one at a time, and the per-pixel distance step runs on integers. These searches are the hot path, so I want them faster, especially on AVX2 machines. Every method must still produce exactly the same bytes as today, on any CPU and in both builds. I also need a way for tests to force either build, so the two can be compared directly.

Today DistanceCalculator::compute takes integer differences against the sixteen palette lanes and calls rootOfSum on each sum of squares. fullPairSearch and nearestPairSearch fill four-lane accumulators through pairSums and pairSumsFrom, fullPairSearch divides by distanceRoots via pairQuotients, and both then walk j from i + 1 upward in a scalar loop that updates best with `best >= v`. secondColourChoice does the same thing over a single row. That final scan is a serial dependency chain on best, once per candidate, and it is most of what stays scalar. The methods are cloned with target_clones("avx2", "default"), and I can't count on every helper being inlined into the AVX2 clone, so the wide build may not be getting its own vector code.

I'll widen the lanes to eight floats: one AVX register, or two SSE registers in the portable build. I'll also move the decision into the lanes. Each lane keeps its best value and the last i that reached it. The take step uses `v <= value` under a candidate mask, which is the same test as the scalar `best >= v`, so a NaN is never taken, as before. After all rows are done, a butterfly fold finds the least value across the sixteen lanes. Among lanes holding that value, I build the key i * 16 + lane and take the greatest. That reproduces "ties go to the pair evaluated last", with i ascending and then j ascending. Lanes that took nothing keep index -1 and are excluded. If no lane took anything, the pair is left at its default, the same as when the scalar loop never fired. For secondColourChoice I pass i = 0, so the key reduces to the lane number and the later index wins, matching the old scan. Its fallback of `c1 == 0 ? 1 : 0` survives when nothing qualifies.

The distance step moves to floats as well. The differences, their squares and the sum of three squares are all well below 2^24, so the float arithmetic is exact. The result is the integer sum converted, and then sqrt. I still need to confirm that rootOfSum is exactly a single-precision sqrt of that converted sum. If it isn't, bytes change. The per-pair quotient stays one IEEE divide per lane, as pairQuotients does now. Unused lanes may divide by a zero root and give inf or NaN, but the active mask (`laneNumbers < activeCount`) and the `laneNumbers > i` mask keep them out. For i of 7 or more, every j > i lies in the high half, so the low-half accumulation can be skipped there. That replaces the old four-way switch on (i + 1) / 4.

For the builds, I won't keep target_clones. I'll make each method an always-inline function and call it through a wrapper marked gnu::target("avx2") or a plain one, chosen at run time. Compute and the searches get always_inline, so each wrapper gets its own inlined copy of them. The explicit choice also lets me add a switch for tests to force the portable build on an AVX2 machine. Each method file then needs its entry point split into an inline body plus a dispatching wrapper. Non-x86 targets get only the portable path.

Summation order is preserved: each accumulator still does acc = acc + combine(e_i, e_j) pixel by pixel in the given order, with no fused multiply-add. That should keep the two builds identical, but only tests can show it.

Tests should run every method in both builds and compare the bytes. They should also check ties deliberately: identical distances everywhere, so that the last (i, j) must win, and ties that span both halves and the i = 7 boundary. Other cases to cover are activeCount of 2 and of 16, a row where nothing beats the start value, and secondColourChoice with c1 = 0 and with c1 as the last active colour.